Loading the piano movie blocks the UI thread for the whole time its 26 sounds are decoded and resampled to the output rate. The engine is about to do the resampling on a background worker. Once it does, the load benchmark has to say which cost it reports. It should report what the UI thread actually waits for on load. Separately, it should also report the full work until every sound is ready to mix at 48 kHz. Both numbers should be wall-clock times, so a regression on either thread shows up.

Today BM_LoadPianoMovie builds an offline 48 kHz engine and a Player on the stack. It loads the movie bytes, and define_sound decodes and resamples synchronously, so one number covers everything. Once the engine hands resampling to a SoundPreparer worker, load_bytes returns after decoding alone. That old benchmark would then quietly measure less than its label ("decoded and resampled") claims. It would also time the engine's destructor, which has to stop the worker and may wait for unfinished resampling.

I want two benchmarks. The first, still named BM_LoadPianoMovie, measures only the UI thread's wait. It holds the player and engine in unique_ptrs, so I can reset them inside PauseTiming/ResumeTiming and keep teardown out of the timing. The reset order matters: the player goes before the audio it points at. Its label says the resampling continues in the background. The second, BM_LoadPianoMovieUntilSoundsReady, keeps the old body but calls audio->wait_until_ready() after loading. That way it times the whole job across both threads. Both use UseRealTime(), because CPU time on the main thread would miss the worker's share or the time spent blocked.

Any status failure still skips with the player's error, and a missing movie still skips with its path. I also considered calling render() instead, which waits for readiness on offline engines. But wait_until_ready states the intent directly. The audio engine benchmarks change the same way: DefineTheNoteSounds now waits for readiness, and decode and resample get their own benchmarks. A test should pin down that the second benchmark never finishes an iteration before every sound is ready. It should also check that the first excludes the engine's teardown.